Text encoding helpers are scattered across the code base. The database layer packs and unpacks UTF-16LE bytes by hand in more than one place. The platform code converts to and from UTF-8 with its own routines, and the xkb compose path decodes UTF-8 inline. A query helper also carries its own narrow-string encoder. Each copy treats edge cases a little differently, and any fix has to be made several times. The goal is one shared set of UTF-8 and UTF-16 conversions used everywhere, with the stored text format unchanged.

In this file, readUnits reads the stream in slices of up to UNITS_PER_SLICE units into a vector of chars. It takes gcount() halved as the count of whole units and assembles each char16_t from a low byte and a high byte. It stops when fewer units arrive than were asked for. saveText does the reverse by hand, pushing the low byte and then the high byte of every unit, including the trailing zero. Both loops are byte-order code that belongs in the shared UTF-16 header, which moves from db/ to base/ so the platform code can reach it alongside base/Utf8.h.

I will keep the byte buffer as a std::string, because a byte-level fromBytesLE/toBytesLE pair in utf16 naturally takes and returns one. After reading, I resize the buffer to gcount(). An odd trailing byte is then left in it, so fromBytesLE must drop that half unit the way the old integer division did. That needs checking in the helper. The early-exit test now compares the byte count with slice * 2. A short read that ends on an odd byte still counts as short, which matches the old behaviour of stopping on whole < slice.

The other users of db/Utf16.h need their includes pointed at base/Utf16.h. The removed toNarrow probably has no callers left, but that still needs a look. Tests should round-trip saveText and readUnits on text with surrogate pairs and embedded zeros. They should also cover a file cut off mid-unit and reads longer than one slice, and confirm the written bytes are unchanged.